Fitted numbers from the smoothing-parameter search are not consistent across the different ways we solve against a Cholesky factor. A single right-hand side goes through LAPACK, multi-column solves go through Eigen's triangular solves, and the inverse comes from LAPACK's potri. Each path rounds differently. The search turns rounding-level differences in its score into visible shifts of where it stops. I want every solve against a factor, single-column or many, and the inverse built from it, to give bit-identical results. Fits should then be reproducible and should not depend on which solve path a calculation happens to take.

Today `cholesky_solve_in_place` calls `dpotrs_` with 'U' on the row-major lower factor and returns early when the order is zero. `cholesky_solve_columns_in_place` instead does two Eigen `triangularView` solveInPlace passes. The inverse is built by `dpotri_` plus a symmetrising loop. These are three different arithmetic orderings for the same mathematical operation. LAPACK's blocked kernels and Eigen's solvers each sum in their own order, so a trace or covariance taken from the inverse need not match a solve against the same factor to the last bit. The smoothing-parameter search amplifies those last bits into different stopping points.

I'll write a single forward-then-back substitution that sums strictly in index order. It takes the lower factor and its transpose, so both passes walk rows of a row-major matrix. Both public solve functions route through it. The single-RHS version passes `lower.transpose()` directly. The column version materialises the transpose once and copies each column into a contiguous Vector, solves it, and copies it back. That makes column c bit-identical to a single solve on that column. I won't swap Eigen in everywhere, because its internal ordering is no more pinned than LAPACK's. A hand loop is slower for large orders, but it is deterministic, and determinism is the point. The empty case needs no special return, because the loops simply don't run.

`inverse_from_cholesky` then becomes the identity solved column by column through the same routine. Its `dpotri_` call, the `internal_fault` on failure, and the lapack include can go. A test should check that each column of `inverse_from_cholesky` equals, bit for bit, a `cholesky_solve_in_place` of the matching unit vector. It should also check that a multi-column solve matches per-column single solves exactly, and that a zero-order factor is handled. Fitted reference values will probably shift and need a look.